When palpack packs a palette, it surveys the source and shows the compaction listing. It then waits for a yes, reopens the source by name and creates the output in place. If the file changes or is swapped while the question is open, the packed copy is built from bytes the survey never saw, and nothing reports it. Read errors go unnoticed, and a failed or interrupted write can destroy an existing output. The rewrite should use exactly the picture that was surveyed and refuse otherwise. It should replace the output only once the whole copy is good, and it should still catch the output being the source.

Today `pack` closes the source before asking the question. On a yes, `rewrite` calls `openForRewrite`, which reopens `sourcePath` through `logo::openSource` and opens a `CheckedOutput` on the output path. `writePackedCopy` then reads the header and palette with `readBlock` and copies the remapped pixels. It returns whatever `output.finish()` says. The compaction was worked out from one read of the file, and the copy comes from a second, unrelated open. Nothing ties the two together, and a short read is not detected. The same-file check in `run` happens once, before the question. The output is created in place, so by the time it exists that check may no longer hold.

I keep the surveyed `FILE*` open and rewind it instead of reopening by path. Reopening is the obvious route because the code already does it, but the path is exactly what can change underneath. `describeSurveyed` records the size and nanosecond mtime from `fstat`, plus the digest of the bytes the survey reader took in. `rewindUnchanged` refuses anything that is not a regular file, such as a pipe. It also refuses a file whose size or mtime has moved, and `rewrite` then reports "IN FILE READ ERROR". A change made within the same timestamp still slips past the stat check. So `writePackedCopy` reads through its own `SourceReader` and compares its digest with the surveyed one. It discards the output if the digests differ or `copyRemappedPixels` fails.

Writing goes through `AtomicOutput`, constructed with the source stream. `commit()` distinguishes written, same file and write failed, so the same-file case is probably re-checked at the moment of replacement, not only up front. `writePackedCopy` now returns a four-way `RewriteOutcome`, and `rewrite` maps each value to its message. The digest only means something if the survey reader covered the same span the rewrite reads: header, palette and every pixel. `markUsedEntries` therefore takes the reader, and `run` has to hand one reader through the whole survey. I still need to confirm that the palette bytes go through that reader. cyclemake moves to the same output and reader in parallel.

Tests should cover these cases. Changing the source's contents or size between the survey and the yes gives a read error and leaves any existing output untouched. A piped source is refused at rewind. An output that resolves to the source gives the same-file message. A failed write does not leave a partial file in place of a previous output.